The data rows for the bad-stored-value test do not follow the project's usual layout. Some rows put the table name and the expected error on one line, and the NULL-in-NOT-NULL row's SQL runs past the line-width limit. The rows should be laid out consistently and kept within the width. The test data and the expected messages must stay exactly as they are.

The data function for badStoredValueNamesItsPlace streams four values into each QTest::newRow. All four rows put the table tag and the expected exception text together on one line, e.g. "users" << "FormatException: Invalid radix-10 number". The "NULL in a NOT NULL column" row has a single SQL literal, starting with the PRAGMA ignore_check_constraints = ON prefix, that is longer than the lines around it. This is layout only. Nothing about what the tests check is wrong. Other test files probably need the same kind of rewrapping, so this is part of bringing the code in line with the formatter.

I'll give each streamed value its own line in the rows that currently pair the table and the error. The long row is too wide, so I'll split its SQL into two adjacent string literals. The compiler joins them, so the statement stays the same. The one edge case is the join point. The break falls after "SET " with the trailing space kept in the first literal, so it still reads "SET onboarding_complete = NULL". Nothing else in this file needs to change: the test body, row names, the "TypeError: " prefix and the place strings all stay the same. No new test is needed. The check is that the parameterised rows give the same SQL, table and expected messages as before, so the existing cases behave exactly as they do now.